Several places repeat the same few lines to get a picture into three-bytes-a-pixel BGR24 form: use it as is if it already is, otherwise convert it into a scratch header. This duplicated logic should exist once, so the mask cache, the displays, the overlay blend and the saver all stay consistent.

In CachedMask I keep a pointer that starts at the fetched mask. If the format is not pfBGR24, I call ConvertImageToRGB24 into a local header and repoint to it. I then check Data() and add the result to the cache. The same pointer dance turns up in the large display, the thumbnail drawing and BlendMaskOverPicture, and the same check-and-convert turns up without a pointer in EnsureBGR24 and the JPEG path of the saver. I want one helper beside ConvertImageToRGB24. It takes the source and a caller-owned scratch header and returns a const reference to whichever one holds BGR24 data. Returning a reference keeps the no-copy case cheap. Because the scratch belongs to the caller, its lifetime is plain.

The edge case that matters is a format with no converter. ConvertImageToRGB24 probably leaves the scratch without data in that case. So the existing !rgb.Data() check must stay and must still return -1 without caching anything. Elsewhere the format and size checks stay as they are. A test should show two things. A BGR24 mask is cached byte for byte as read. A format with no converter is refused with -1.